When a dump is sent to the instrument (arrangement bank, program bank, global, BSQ or style) and it never arrives, the program still treats it as sent. This happens when no MIDI output is open, when the MIDI layer refuses the data, or when a failure comes back from an earlier message. The file then shows as loaded, and the next click does not resend it. Each sender should report whether its data really went out. A layer error should appear once, and further System Exclusive sends should stop until the output is reopened. With no output open, nothing should be shown.

The dump senders TxArrBank, TxPrgBank, TxGblDump, TxBsqDump and TxSty are what the windows call to push a document to the instrument. The callers record a load on the strength of what these return. From what the windows do today, a sender probably counts as successful once it has handed its bytes off, whatever the MIDI layer made of them. That makes "loaded" a statement about our intent rather than about the instrument. The fix starts at the senders: each one must answer truthfully whether its System Exclusive data left.

There are three ways the data fails to leave, and they differ. First, with no output open, nothing is sent and nothing should be shown, because a closed port is a user choice and not an error. Second, the layer can refuse the long message outright. That has to surface as the usual "Error accessing MIDI output device (Cod Err: …)" box, exactly once, and the send must stop. Third, a long-message failure can come back later, while earlier data was still leaving or while a closing output drained. A sender that only checked its own call's return code would miss this case and report success over a broken port.

So I want the senders to go through the MIDI layer's view of whether SysEx can go and whether it left cleanly. I don't want each of them to re-check the handle itself. One rule keeps the five consistent: once a long-message failure has been met, later SysEx sends are not even attempted until the output is closed and reopened. That is also what keeps the box to one showing instead of one per sender. A failure of a short message is a separate matter. It is shown, but it must not mark SysEx data as failed.

TxSty differs in shape: it returns an int, 0 when the styles went and 2 when they did not. The other four return bool. I'll keep those conventions and check both in one place. StatusMsg(0) is called after each round of senders so status text doesn't leak across rounds. The test needs the device open and close calls, so it pulls in the devices header and MidiCall from the fixture.

The test should pin down four things. When the output is open, all five senders succeed and five messages are sent. When the layer refuses the first long message, TxArrBank returns false, exactly one 267 box appears, every sender afterwards reports failure, and OutLongMsg is called only once in total. After a close and reopen, a pending 268 failure stops TxPrgBank before any OutLongMsg call and shows its box. With the output closed, all senders report failure silently, with nothing sent and no box. The window-level tests elsewhere then check the consequence: the file is not recorded as loaded, and the next click sends it again.